Typing into a large multi-line edit field gets slower as the text grows. Each keystroke is already laid out incrementally, yet the work done around that edit still scales with the whole document. The final width is recomputed by walking every line. The logical-line index tables are rebuilt and shifted even when nothing moved. The text-changed event copies the full text even when nobody is listening. Editing should cost roughly in proportion to the size of the edit, not the size of the text. The visible layout and the events that are delivered must not change.

Right now `relayout` lays out only the affected span into `fresh`, splices it into `layout.lines`, and shifts the visual line starts that follow. It then splices `logicalBytes` and `logicalFirst` with `spliceIndex` and finishes with an unconditional `measureLayoutWidth(layout)`. That last call probably walks every line, so a one-character edit in a long document still costs O(lines). `spliceIndex` always erases and reinserts, which moves the tail of the vector, and always adds `shift` to every later entry even when `shift` is zero. The tail loop over `layout.lines` likewise runs even when `runeDelta` is zero.

I can keep the width incremental. Before splicing, I take the maximum width of the replaced lines `va..vb` and the maximum width of `fresh`. If the fresh maximum reaches at least the current `layout.width`, or the replaced lines were all narrower than it, then the new width is simply max(old width, fresh width). Only when the widest line is removed and replaced by narrower lines is a full `measureLayoutWidth` needed. I considered keeping a count of lines at the maximum width or a sorted structure, but that adds state to keep in sync on every splice for a case that is rare. The fallback is correct and simple. One edge case: if several lines tie for the widest and one of them is removed, the removed maximum equals `layout.width`, so I fall back to measuring. That costs a little but is never wrong.

For the index tables, when the replaced count `lb - la + 1` equals `with.size()`, which is the common case of typing within one line, I copy in place instead of erasing and inserting. I skip the shift loops whenever the delta is zero, both for `shift` and for `runeDelta`.

Outside this file, `emitTextChanged` builds an event carrying the whole text whenever a handler exists. I am adding `handlerListening` so the event is built only when a callback will receive it or the queue has room. Its implementation in the event code still needs writing.

Tests should pin down three things. First, after an edit that shrinks the sole widest line, `layout.width` drops to the next widest line. Second, with two equally wide lines, editing one of them to be shorter keeps the width. Third, line starts and both logical indexes match a full layout after same-count and different-count replacements.